When I move the calendar to another month, the day numbers do not always use the fonts I chose for holidays, working days and days off. Each cell keeps whatever font it had in the month shown before, with only the bold for memo days switched on or off, so a working day can end up in the holiday font. Every day should use the font for its own class in every month. I also want the options window to open from the main window's command set, and the program's shortcuts to follow the settings whenever options are applied.

Two places in frmMain set day fonts. LayoutCalendar picks m_holidayFont, m_weekdayFont or m_offdayFont from the day's class, with or without the Memo offset, runs it through labelFont, and makes it bold when dayClass is 4 or more. ShowMonth, which runs on every month change, takes the label's current font and only toggles bold. A cell therefore keeps the class font from the last full layout. When a grid position moves from a holiday to a working day, the number keeps the holiday font. Memo bold is right, but the face and size are stale.

The fix is to have one source of truth that both paths call. I will write a private dayFont(int dayClass) that strips the Memo offset to get the plain class, picks the matching configured font through labelFont, and sets bold for memo days. I could have ShowMonth call LayoutCalendar instead, but that also recomputes geometry and rokuyo visibility, which is too much for a month step. Copying the ternary into ShowMonth would just invite the two copies to drift apart again. With the helper, LayoutCalendar becomes a one-liner too. The helper treats any class above DayClass::Holiday as a memo day, where the old code tested against the literal 4. I need to confirm the DayClass values so these match. The Memo offset should sit directly above Holiday, which is probably the case given the old literal.

Options are also wired up further here. addCommands registers the options command through frmOption::addCommand, passing m_ctx and the window. At the end of ApplyOptions, after the tray and repaint, ApplyProgramShortcuts runs with the settings and ThisProgram built from m_ctx.paths() and QCoreApplication::applicationFilePath(), so shortcut settings take effect as soon as options are applied. Whether that call is cheap and idempotent on each apply still needs a look, because ApplyOptions can run more than once.

Tests will drive the options dialog's font and colour pickers without a real dialog. FakePrompts currently always returns nullopt from chooseFont and chooseColor. I will give it queues, queueFont and queueColor, that hand out queued values in order and fall back to nullopt when empty. The shown record is still pushed either way, so existing tests that expect a cancelled picker keep passing.

The main test should set a distinct holiday font and weekday font, show a month, move to a month where some grid index changes class, and then check that the label's family or size matches its new class. It should also check memo days: bold set, with the plain class font underneath. A separate test should confirm that applying options calls the shortcut update and that the options command is registered.